The MQTT publisher takes its resume position from the tightening history. If the history server is unreachable when it starts, that position reads as "nothing acknowledged", and the whole history is sent to the broker again. Publishing should wait until the acknowledged position is actually known. The position should also follow the history's real order, by transaction and then id, not by id alone.

Today HistoryPublishSource treats the cursor as a bare qint64 id and uses -1 to mean "not read yet". acknowledgedCursor() calls m_store->cursor(m_name, 0) and clamps the result to at least 0. A failed read therefore looks exactly like a fresh start at 0, and MqttPublisher fills from there, republishing everything. Measures are also ordered only by id, so the position cannot express a (tx, id) order.

I will make the cursor a pair of tx and id. acknowledgedCursor() will return std::optional, with nullopt meaning the position is unknown. The source will ask the store again on each call until a read succeeds. The first failed read is logged once, using m_readFailed so repeated failures do not flood the log. m_written becomes a Cursor that is set only once a read succeeds, and flush() skips writing while nothing is known.

A sentinel value such as -1 could not carry the pair and would hide the failure again, which is why the optional. Every PublishSource implementation and caller has to follow: the test sources, the empty source, and the publisher, whose fill() must fetch the position lazily and return without sending while it is unknown.

A test should pin down three things. A failed read sends nothing. A later successful read resumes from the stored pair. Acknowledgements never move the cursor backwards.